The screen tests have grown past what their header promises and have become fragile. The main menu test records the highlighted entry and the running sound count after every step, so it breaks on frame timing that the player never notices. The high score, name entry and "code from another set" tests are mixed in with the menu, save, load and credits tests. The score tests depend on score file details that are now changing. Also, nothing checks that a wrong level code keeps the code screen open and shows its message. I want this file to cover only the menu, save, load and credits screens, and to check only behaviour the player can see.

Right now the main menu test builds a `seen` list. After each group of steps, a `note` closure records the highlighted item and the size of `sounds`, for example "hover 2 sounds 1", "rest 2 sounds 1" and "down 3 sounds 2". The test then compares that whole list. It also compares the final `sounds` vector with {0, 0, 0, 0, 1, 0, 1, 0, 1}. So it pins the same sounds twice, and the per-step counts depend on when each frame plays its sound compared with when the note runs. I am not asking when each sound arrives. I am asking whether the hover sounds once however the pointer rests, and whether the key and click sequence yields the expected sounds. The final vector already answers that.

I will drop `seen` and `note` and keep a single `highlighted` integer. A lambda fills it right after Down, next to the capture of `keyed`, and the test expects 3. That one value backs up the later pixel comparison between the glowing entry and the plain one, which uses `keyed`. The sound, difficulty and `currentMenu` expectations stay as they are. I will reword the comment so it says the hover sounds only once wherever the pointer rests.

Three tests are about scores and levels rather than these screens: the one where the high scores turn their pages and F1 resets the table, the one where a typed name goes into the score file byte for byte, and the one where a lower-case code finds a level of another set. The score file is changing. Records are now kept per level when the image is damaged, and the game writes a per-set file such as score-english.orb instead of a single score.orb. The byte-for-byte check against `ScoreFilePath()` and the "ORB GAMES" header would have to follow those changes. That belongs with the score file tests, not in a file about menus. The cross-set code test needs the shipped level sets through `leveltest::LoadShippedSets` and `CodeText`. It also changes `g_settings.langLevel` and has to undo that with `Puzzle().SelectLevelSet`. That is state leaking between screen tests. Once these tests leave, `<cstring>` and the shipped-levels header are no longer needed here.

What the code entry screen still owes the player is its failure path, and today that path is barely tested. The old tail typed "qqqqq", pressed Return, ignored what `runner.Run` returned, and checked only `found` and `langLevel`. The new test types the same code, presses Return, and then captures the screen. It expects `Run` to return false, because the screen does not close on an unknown code. It also expects more than 50 warm pixels (red above 220, green above 110, blue below 110) in the lower half, where "Unknown code" sits under the letters. `found` must stay -2, the callback must never fire, and `langLevel` must equal its value from before. The language is never switched, so there is nothing to restore afterwards. `KeepShot` keeps the image under the name "code", as before.

There are edge cases to handle. The capture has to come after Return, or it shows only the letters. The colour test should be loose enough to allow font antialiasing, but it should not match the white letters, whose blue channel is high. Counting over the whole lower half avoids depending on exactly where the message is placed.

The header comment should now name the menu, save, load and credits screens rather than "every modal screen". The remaining tests are unchanged: save/load, credits, and options resolution.